The Instrument constructor default-constructs its radio and power-line plan containers and then overwrites them with assignments in the body. That makes it harder to read. The plans should be set up directly when the object is built, with no change in which plans exist or in their order.

Right now Instrument::Instrument() leaves radio_ and plc_ to their default construction. Then, as the first statements of the body, it assigns them brace lists: TelevisionPlan, FmPlan and DabPlan for radio_, and PowerLinePlan and HomeNetworkPlan for plc_. Everything after that depends on these being filled already. MakeLogger reads radio_[0], and SurveyAlong does too. I want the members built in the constructor's initializer list with the same brace contents. That removes the default-construct-then-assign step and makes the setup declarative. It matches the small tidy-ups that change alongside it in other files.

The body will still index radio_[0] right after construction. That stays correct only if the initializer list fills the plans before the body runs, and it does. Member declaration order decides initialization order, so I should check that radio_ and plc_ are declared before radioLoggers_, or at least that nothing initialized earlier reads them. A test should pin down the contents: three radio plans and two PLC plans, in the same order. It should also check that radioLoggers_[0] is still built from radio_[0] with the same records.